Several format test files each carry their own copy of the same little-endian TIFF header builder, used as "another format's file starting right after ours" when carving. The CAD and graphics tests also each carry an identical lambda that turns a fixture name into a gtest parameter name by replacing non-alphanumeric characters with underscores, and the PICT test repeats that logic inline. These copies can drift apart, and every new format test is tempted to paste them again. The CAD carving tests should use one shared TIFF header and one shared name sanitiser, and behave exactly as before.

In the CAD test file, `tiff_header()` builds a 64-byte zeroed vector and copies in a 20-byte little-endian TIFF prefix: "II", 0x2A, an IFD offset of 8, then a one-entry directory. The same function, byte for byte, sits in the graphics, PICT, rare-picture and camera-video tests. The `INSTANTIATE_TEST_SUITE_P` name generator for `CadSizedFileTest` maps each `info.param.file` character that fails `isalnum` to '_'. The graphics test has the same lambda, and the PICT test does the same after prefixing the index. None of this is specific to CAD. It is test-kit material sitting beside `kit_carve_everywhere`, `kit_carve_block_sizes` and `kit_read_fixture`.

I am moving both helpers into the shared kit as `kit_tiff_header()` and `kit_test_name()`. The kit version of the header must return exactly the same 64 bytes, because these tests depend on it being recognised as a TIFF so that the carve ends at the block boundary where it starts. `followed_by_header` in the CAD file pads the image to whole blocks and then resizes the header to `bs`. It should keep working unchanged if only the source of the header changes. `kit_test_name` has to keep the same `unsigned char` cast and the same underscore substitution. Otherwise gtest parameter names would change, or could collide or become invalid. The PICT caller still adds its own index prefix before calling it.

All five test files need to switch over together, and the kit header needs declarations for the two new functions. The now-unused local copies should go so they cannot drift again. I still need to check whether `<cstring>` or `<cctype>` includes are left unused in any of these files. No new test is needed. The existing sized-file and open-end tests should pass with the same parameter names and the same carve lengths.